Requests that carry short text in fixed-width fields, such as fetching and updating user info, seem to read the caller's whole field width rather than stopping at the string's terminating NUL. If a short, properly terminated string sits right at the end of readable memory, the client can crash. Each text field should be taken only up to its NUL or the field width, whichever comes first, and still be sent as the same fixed record.

I think the request builders for commands such as Client_getuserinfo (51) and Client_updateuserinfo (52) probably copy each text field into the packet with a fixed-size copy of the full field width. The user-info request has one 50-byte field. The update request packs four fields at offsets 0, 50, 70 and 90 of a 140-byte payload. A plain copy like that is fine when the caller hands over a full buffer. When the caller passes a string literal or a short heap string, it reads bytes after the NUL that the caller never promised exist. The wire format itself is right: unused bytes must be zero. So the fix belongs in the copy, not the layout. I plan to measure each string with a length bounded by the field width, copy only those bytes, and leave the rest of the field zeroed. An unbounded strlen or building a std::string is not the right choice, because it would walk past the field for unterminated or overlong input. A string that exactly fills the field, or is longer, is cut off at the width as before.

The test needs to make an over-read fail for certain rather than pass by luck. I will map two pages, make the second one PROT_NONE, and place "bob" and its NUL in the last four bytes of the first page. I will pass that same pointer for every field of both calls. Both calls should return 0, and the records should match the expected packets, with "bob" at each field offset and zeros elsewhere. This needs the sys/mman.h and unistd.h headers, and the mapping is unmapped at the end.